Several calls that wrap user-facing strings in ORVANE_TRANSLATE_NOOP have gone unformatted. Their lines run past the column limit, and their continuation lines sit at hand-picked indents that no longer line up with anything. These spots should be rewrapped the way the formatter lays them out, so the formatting check stays clean and later diffs show only real edits.

In the destination and free-space checks, checkDestination and checkSpace, the first argument to fillValues is placed right after the opening parenthesis. The ORVANE_TRANSLATE_NOOP("Orvane", …) prefix is long, so the string literals get pushed far to the right. The free-space message is split over three literals, and its continuation lines are aligned to the old opening position. The fix is to break after `fillValues(`, indent the arguments one level, and realign the concatenated literals under the first literal. The same kind of drift shows up in the undo confirmation and report text, the report controller's count fields, the copy-rules and outcome texts, the preview alert, and two long inline constexpr message constants. I'll apply the formatter's layout to all of them in the same pass rather than hand-tuning each one.

This is layout only. Every message literal has to stay byte-for-byte the same, including the concatenation points inside the three-part free-space message, or translation catalogs keyed on these strings would stop matching. The %1/%2/%3 placeholders and their argument order must stay as they are. For a test, existing checks on the exact message text should still pass, and the formatter check should report nothing left to change in these spots.